The X, Y and Z axis keys on the drawing toolbar use fixed colours that ignore the theme. In a light theme they do not match the axis colours of the drawing they label. They should follow the current theme's technical drawing palette, as other drawing-area elements are starting to do.

Today the DrawingToolbar constructor loops over three letter/colour pairs. The ARGB values 0xFF5799D3, 0xFFD56767 and 0xFF63A979 are written inline, and each AxisKey is built from one of them through QColor::fromRgba. The TavolTheme passed in is never consulted, so the keys look the same in dark and light mode. That is probably out of step with how the drawing itself colours its axes. The same kind of hardcoding is going away elsewhere: the compact drawing area's hint colour now comes from TechnicalColors, and stylesheet literals are becoming theme tokens.

I want to pick TechnicalColors::dark() or light() from theme.dark once, outside the loop, and ask it for each axis colour by letter. The key and the drawing then share one source. This is better than keeping a second pair of hex tables here, which could drift. The loop only needs the letters now. I still need to confirm that TechnicalColors has an axis lookup that takes the letter as a QLatin1String, and what it returns for an unknown letter. A test should build the toolbar under both themes and check that each key's colour equals the palette's axis colour for that letter.